When several pages loaded ahead finish together, their links are read at the same time, one reading per core. The parser may use up to its memory budget for each page, so a handful of hostile pages full of bare elements can use several times the memory that one page is allowed. Separately, after the user stops a crawl, readings of pages that take the parser its whole time budget go on in the background and keep the processor busy with no purpose. Several such pages at once should stay within the bound for one page, and a stop should leave no parsing running.

Today NetworkHtmlDocument::readLinksAside hands each page body to the global thread pool. That pool runs as many tasks side by side as there are cores. Each task calls readLinks, and the parser can take up to its memory budget for one page. Pages loaded ahead tend to finish together, so the peak is roughly that budget times the number of cores. The document's destructor only clears the receiver under the mutex. A reading that is queued or under way still parses to the end and then finds nobody to tell. After a stop, pages that use up the whole parse-time budget therefore keep burning processor time.

For memory, I want link reading to run one page at a time. I could cap the global instance, but other code may depend on it, and that would be a hidden side effect. A dedicated pool with one thread, wrapped in a small LinkReader class and reached through a function-local static, keeps the limit local to this file. The cost is throughput on a machine with many cores. But link reading is not what slows a crawl down, and a fixed bound on memory matters more.

For the stop, the shared Reading struct gets an atomic abandoned flag, and the destructor sets it before it takes the lock. A task that has not started yet checks the flag and returns without parsing. A task already running needs the parser to notice, so I pass a pointer to the flag into readLinks, along with the default parse budget. That means readLinks and the parser underneath it need a new parameter, and the parser has to poll the flag often enough to stop "soon". Both still need a look. Because the flag is atomic, the worker can read it without the mutex. The receiver-nulling under the lock stays as it is, so a result that races with destruction is still thrown away.

One edge case: readings for different documents now queue behind each other. An abandoned document's task may sit in the queue, but it costs nothing when it is finally dequeued. Another: the destructor can run while a task holds the mutex to post its result. That case was already handled by the lock, and it does not change.

I want two tests. In the first, four links point at one large elements-only page, served under different query strings. The test checks that all four are listed, so memory stays within the bound for one page even when the pages are read together. This relies on whatever the test harness does to bound memory. In the second, four pages of 100,000 nested divs are all served, and then a force stop is triggered. The test measures processor time with getrusage over 1.5 seconds of idle waiting and requires less than 500 ms. It also logs the figure. Before this change, the leftover parsing would probably blow well past that limit.